Playing a video backwards stalls at every group boundary, because the group before the shown one is only decoded ahead while paused. Decoding it during playback needs room in memory, so pictures may be kept smaller. The reverse-play tests' fake host must be able to deliver such smaller pictures.

The fake host's ConvertFrame takes the frame's own width and height, sizes the zeroed bytes with PlanarPicture::SizeFor for those dimensions and returns true. The reverse-play host interface is about to ask for the frame converted to a given width and height. That lets CReversePlay keep pictures small enough that two groups fit in the budget. It also sets the limit while playing to the larger of the free room and the shown block's bytes. So the fake has to take the requested size and report it. I won't scale anything here: the content stays zeros, and only the byte count matters, because BytesOf and the budget are computed from it.

The fake also flags the picture as kept smaller when the requested width differs from the frame's. Comparing only the width assumes scaling keeps the aspect ratio. A change to height alone would go unflagged, and that probably never happens. Tests should check three things: the held bytes stay within the budget while playing back, the group before is decoded during play, and a copy of the shown picture, whole, comes back at the frame's full size.